The board tile size of 20 pixels is written as a bare literal in several places: where the tile bitmaps are created and filled, where a single tile is drawn, and where the whole board picture is composed. If one of these is changed and the others are not, the board draws wrong. The size should be defined once and used everywhere.

INITWIN creates six tile bitmaps, v.PBD[0..5], each 20 by 20 and white, and then fills v.PBD[1] with a 20 by 20 gray BAR. DRAWBD places a tile at BDX*20 and BDY*20. board_picture places tiles at 20u*BDX and 20u*BDY. These are three separate copies of one fact. The cause of the risk is plain duplication. I'll use a single named constant, BDSZ, at every site instead of the literal. Where the constant is multiplied with an int8 index in board_picture, I wrap it as std::uint32_t{BDSZ}. That keeps the arithmetic unsigned, the same as the current 20u does.

Deriving the size from the bitmap's own dimensions at draw time would also work. A compile-time constant is simpler, though, and the brace conversion checks narrowing. BDSZ has to be declared somewhere that both files can see. I still need to confirm that place and that it holds 20. I also need to search for other literal 20s tied to tile layout, such as window size in g.W and g.H. A test should check that each tile lands at index times BDSZ and that the bitmaps are BDSZ square.